Saving overwrites the cycle file even when another program has changed it since it was loaded, and the user is never warned. Before writing over such a file, the program should ask whether to overwrite it, with No as the answer that changes nothing. Every window should show command results the same way.

Right now the message box helpers offer only three OK-only boxes: error, information and platform error. Each window reads a command result itself. The folder dialog's Button1Click shows only the error case. TForm1::finish handles error and information, and both then check closeWindow. Neither can ask a question. So a save that finds the cycle file changed underneath it can only fail or overwrite; it cannot ask the user. I'm adding a Yes/No confirm box, titled "Confirm" with a warning icon. No is the default and is also what Esc answers, so a stray keypress never overwrites.

I'm also adding one routine that shows whatever box a result asks for. On a Question it runs the result's follow-up only after a Yes, and shows that follow-up's result in turn. Putting this in one place stops the two windows from drifting apart, as they already have. The routine returns whether the window should close, and both windows need to call it. Tests should check that No and Esc give false, and that a declined question never runs the follow-up and does not close the window.